Test helper servers are written as Python source inside C++ raw string literals. The default WebSocket registration server and the TLS echo server are hard to read, lint, or run alone this way. They should live as ordinary script files beside the tests, with the same behaviour.

Today the default RegistrationServer constructor passes "-c" and kCloseScript, a raw-string Python program, to the two-argument constructor. That program accepts one WebSocket message, prints its kind and text as a JSON line, and closes. The test helper header embeds the SNI-reporting TLS echo server the same way, as kTLSEchoServerScript. The one-argument RegistrationServer constructor already runs a script file from kHostFolder. So the simplest fix for this class is to make the default delegate to it with a file named closing_host.py. That file must exist in the host folder and keep the old behaviour: print the bound port first, then a JSON line with "kind" and "text".

The TLS echo script moves to tests/support. A small SupportScript helper builds its path from ZB_TEST_SUPPORT_DIR, which the build probably has to define. Any callers of kTLSEchoServerScript still need a look, so they run the file and pass the chain and key arguments as before. The existing tests that use these servers should pass unchanged, which checks that the port line and the echo format are preserved.